When a very long name is picked from the list, the edit box it goes into should hold the whole name, not a shortened one. The box's tooltip should show only the name's start, as the list's cells do, so a huge value never floods the screen. A test should pin this down.

The test already checks that the list shows only a start of each long name. It counts four large entries, hides the tooltips, and confirms that a row's width follows the widest start, not the full text. What it does not check is what happens after the user picks an entry. Picking must not truncate the value. Any QLineEdit that receives it should hold the complete text, equal to w.DBList1->Text(). Its tooltip, though, should be capped the same way as the cells'. So the first line of that tooltip should equal InicioTextoCelda applied to the text with kCaracteresAyudaCelda.

To test this, I emit DBList1->Click() and then look for the line edit whose text is longer than kCaracteresCelda. Only a full long name can pass that limit. I assert that such a box exists, that its text is the full name, and that its tooltip starts correctly. I compare only the tooltip's first section, split at the newline, because more lines may probably follow. If the box or its tooltip code does not yet do this, it still needs a look.